Exported chapter names are wrong for chapters whose stored number encodes a volume and has a decimal. For example, 210458.1 (volume 21, chapter 458.1) exports as chapter 458, and re-importing the file brings it back as chapter 458. Names should keep the decimal so export and import round-trip correctly.

Today chapterBaseName turns the chapter's Decimal number into a double and then into a float. It takes the volume as floor(n/10000) and the chapter as fmod(n, 10000.0f). To decide whether to print one decimal, it checks whether floor(c*10) differs from floor(c)*10. A float cannot hold 210458.1 exactly. Its stored value is slightly below .1, so the extracted chapter 458.x falls on the wrong side of the floor and the decimal disappears. The comment says this single precision is how the names have always been made, and that 12.05 is chapter 12. Moving to double would only push the same failure to larger numbers, so I'll do all the work on the Decimal itself. The volume becomes integerPart()/10000 and the chapter becomes n minus volume*10000, both exact. The first decimal digit is (c*10).integerPart() minus c.integerPart()*10. When that digit is nonzero I still print "%.1f" from toDouble(), which is accurate enough for display.

Truncation still has to behave the same way: 12.05 must stay chapter 12, because its first decimal is 0. The existing 7.5 case must also be unchanged. I'm adding a test that 210458.1 gives B_v21_c458.1[R]. The importer probably needs a look to confirm it parses this name back to 210458.1.